Installing a theme package whose theme.xml nests elements extremely deeply can hang the installer for minutes before anything is decided. Such a description should be refused up front as malformed, with the line and the nesting limit in the message. Separately, when a theme's icon or preview picture cannot load, the error should name the picture and say why, not just that it failed.

Today the theme manager probably reads theme.xml and hands all of it to a DOM parser, so a file of tens of thousands of nested elements is parsed in full before anything is checked. The bounded XML reader now used for update files refuses excessive nesting before a document is built. I want theme.xml to go through the same check, so a package whose description is nested beyond the limit fails the way other malformed descriptions do. The refusal keeps the usual "格式错误，无法读取" wording and adds the reason, for example "第 1 行元素嵌套超过 32 层". Building the DOM first and measuring its depth afterwards would not help, because the parse itself is the slow part.

For pictures, cTheme::Initialize now records a refusal made of the picture's name and the decoder's reason. The manager's "它指定的图片无法载入" message should add that in parentheses, so an icon that does not exist reads "（none.png：文件不存在）". The tests should pin exact texts: a theme element wrapping 32 levels of a elements is refused with the nesting message, and a missing icon gives the full reason. Both cases sit in the table of failing packages, so each should also leave installed themes unchanged.